The background jobs for standard metrics, the second tracker's comparison and the benchmark each repeat their own wiring for completion callbacks, stale-run dropping, failure messages and blocking waits. The waits are inconsistent: nested event loops in some places, a polling loop in another. One shared mechanism should handle all three the same way, so they behave uniformly and stop drifting apart.

Today `BindStandardViews` and `BuildComparison` call `Bind` on `standard_` and `compare_` to hook up their completion handlers. `StandardComputed` and `ComparisonComputed` each start by calling `Settle` with their own failure prefix, which drops runs for sets or evaluations that have since changed. `WaitForStandard` and `WaitForComparison` spin a local `QEventLoop` until `standardSettled` or `comparisonSettled` fires. The benchmark panel uses a `QFutureWatcher`, catches exceptions itself into `run->failure`, and waits by polling `processEvents` every 50 ms. I'll give `TStandardJob` the owner, the failure prefix and the callback at construction, in the member initialisers in the header, and move the settling into the job. The computed handlers then only see live, successful results, and `Wait()` hides how the blocking is done.

The benchmark panel moves to a job that catches exceptions and passes the failure text to `RunEnded(failure)`. Restarting calls `Drop()` then `Join()`, so the old run's end cannot reach the new one. The destructor still has to `Join`, because progress calls back into the panel. I still need to check that `standardSettled` is emitted on every path a waiter depends on, or that `Wait` no longer relies on it. Tests should check that a stale run is dropped and does not reach `StandardComputed`, that an exception surfaces as "The evaluation stopped: …", and that `Wait` returns once the job has settled.